Saves of a record coordinate through a lock file in the record's folder, and always write the new contents to a fixed `<name>.new` beside it first. A leftover file or folder of that name blocks every save, and the lock lives apart from the record it guards. When no record exists yet, two saves can each write one, and the later one silently replaces the earlier. Saves should coordinate on the record itself and write through a new file no other save or user can share. A first record should never overwrite one that another save made meanwhile.

Today `replaceWhole` writes the bytes to `<name>.new` in the record's folder, gives it the old record's mode and, where it can, its owner, syncs it, and renames it over the record. Because that name is fixed, the header says the caller must hold the folder's lock, which is a separate lock file the lock code creates and never removes. A stale `.new` that cannot be removed, or a folder with that name, ends the save with the error built by `inTheWay`. When there is no record at all, nothing guards the rename. Two saves that each found the name free each install their own file, and the later one wins.

I want the lock taken on the record that a link leads to, not on a side file. That means the open for a save needs to be read-write when the saver may write, which is a new entry point beside `openAt`. It also means two checks. One is whether the descriptor really is writable: a record that only opened for reading keeps no other save out, so the caller should probably refuse it. The other is whether the name still leads to the same file once it is locked, because another save may have renamed a new record over it. The temporary file then becomes per save, named from the record's name, the pid and unforeseeable random bytes, created with O_EXCL. It is redrawn on EEXIST a bounded number of times and removed on any failure, so no shared name can get in the way.

Without an old record, the new file must take the name only while it is still free. I also need the caller to tell this case apart from a real failure, so the return becomes a variant. `Put::Done` or `Put::NameTaken` report how it went, and a QString says why the record was left alone. On NameTaken nothing changed, and the caller goes round again, bounded, and now finds a record to lock.

Callers of `replaceWhole` and the lock constructor need to be updated, and the folder-held lock comments need rewording. Tests should cover several things. A leftover `<name>.new` should no longer block a save. Two racing first saves should leave one record, with the loser retrying rather than overwriting. A read-only open should give a refusal. A record replaced between locking and checking should be detected. No temporary file should remain after a failed write.